The catalogue code still keeps recordings in two parallel structures: a programme table of per-slot arrays, indexed through a row-to-slot map whose entry 0 is unused, and a separate list of display rows. Alongside this sit PascalCase geometry fields and counters. Every consumer has to keep the table and the rows in step and remember the off-by-one. I want each listed recording to be one self-contained value carrying its own media size, row text and ticked state. Geometry and batch counters should get plain descriptive names, and the fuzz harness should exercise the same model the program uses.

Today the fuzz harness reads the catalogue into a result holding a ProgrammeTable and a RecordingRows. ReadAndCopy checks that table.RowSlot has one more entry than rows.rows. CopyListedRows ticks rows.rows[i] and adds table.ProgFileSize[table.RowSlot[i + 1]] to BatchBytesTotal, which is the off-by-one I want gone. The copy job also carries a pointer to the table so the copier can look up slots. The geometry checks read KnownDrive, MediaFat, MediaFatCount and DriveSize, and the sector constant is called kSector.

The underlying problem is that a recording is spread across parallel arrays. Anything that tickets, sizes or names a row must go through RowSlot, and the two structures can drift apart. That is why the harness needs a consistency check at all. The cleaner model is a vector of Recording values. Each one holds its media size, its rowText and a ticked flag, so the index into the vector is the row and nothing needs translating. I considered keeping the table and wrapping it in an accessor, but that keeps the skew possible and the +1 indexing alive. Folding the table into the recordings removes both.

Other code has to move with this. CopyTickedRecordings takes the vector instead of the rows and job.table. BatchObserver callbacks take a size_t row that indexes the vector directly, replacing the old int that was one-based. The progress line uses recordings_[row] rather than rows[row - 1]. Its counters become totalBytes and copiedBytes. VerifyCopy takes a Recording instead of a table and slot. In geometry, KnownDrive becomes recognised, MediaFat becomes allocationTable, MediaFatCount becomes entryCount, DriveSize becomes driveSize, and MediaFatOffset and MediaFatUnknown become tableOffset and unknownTableRanges. GetFileOffset was misnamed for what it does, so it becomes RecogniseDisk, and it reads the buffer through drive.Buffer(). kSector becomes kSectorSize so it reads as a byte count. The test helper Recording now collides with the type name, so it becomes SampleRecording. The include changes from programme_table.h to parse_catalogue.h.

In the harness, the slot/row consistency check disappears, because the invariant it guarded now holds by construction. The list-file checks are kept and rewritten against recordings.size(). The text must have one newline per recording plus one, and two tabs per recording. The allocation table's size must still be entryCount + 1, and entryCount * 4 must not exceed driveSize. The checks on unreadable ranges stay within the failing sector, now expressed in kSectorSize.

There are edge cases to carry over. copied is still the lesser of the recording count and kRowsCopied. An empty list copies nothing, and the result must still report exactly that many outcomes. Rejected drives return early, and only after confirming there is a rejection reason. The fail-sector arithmetic and the drive cut to a multiple of the sector size must compute exactly as before, since only the constant's name changes. RowChecker's override must switch to size_t, or it will no longer compile, since it is marked override.

For tests, the fuzz harness itself pins down several things. The ticked recordings' sizes must sum into totalBytes. Every ticked row must produce one outcome. No .part file may remain after a row. The record-parsing tests should assert that records become the list's recordings with the right rowText and media size. The rename of that test case reflects the new model.